The command-line `set` command opens and saves table files through its own read and write code, while the window goes through separate logic. The two paths can drift apart in how they open, reload and save a table. The command line should use the same open-and-save behaviour as the window and report failures with the same notes as before.

Right now the CLI header declares a `saveTable` overload that takes an EditSession, and `readTable` does its own work: it reads stdin for "-", otherwise calls readTableFileNative, and then builds the error text. `runSet` calls `readTable` and then `session.load`, and later calls that `saveTable` overload. Meanwhile the window is moving to a shared TableCommands layered over a TableStore. I want the CLI to go through that same layer, so what counts as "changed on load" and how a save behaves come from one place. My plan is to give the CLI its own TableStore, exposed as `cliTableStore()`. It handles "-" as the standard streams and otherwise uses native names. Its write holds interrupts so that a save is never left half done.

The session-based `saveTable` then has no callers and can go. I am keeping the image-based overload, because other callers probably still need it. A TableFileOutcome needs a CLI note, so `outcomeNote` maps each result to text. For NoSuchFile and NotSaved it writes its own wording, and for NotOpened it falls back to tableErrorText, which keeps the existing read-error wording. Tests should check several things: reading from stdin, including the too-short message with the byte count; writing to stdout; the "no such file" and "not saved" notes; and that `settledOnOpen` still reflects the reload on open.